The TimePreview test sets the plan's combolist by assigning the struct member directly. As ClockPlan's fields are reworked (font sizes, for instance, are now completed as a whole list), the test should set combolist the same way stored text reaches a plan, so it checks real behaviour and not member layout.

Today followsFormatAndMode loops over rows pairing a combolist string with the expected preview text ("010" gives "00", "210" gives "00:00:00", "300" gives an empty string, and so on). For each row it writes p.combolist directly and compares time_preview(p, now) with the expected text. That ties the test to combolist being a plain assignable member. ClockPlan is gaining methods that keep its fields consistent, such as completeFontSizes and setFontSize, so writing fields raw probably becomes the wrong habit, and may stop compiling if the member changes shape.

Rather than keep poking the member or add a setter just for this field, I'll go through plan_codec::setFieldText with the field name "combolist". That is probably the path stored text takes into a plan, so the test follows how real values arrive. It needs stores/plan_codec.h included. The rows and their expected strings stay exactly the same. The test should still pin every format and mode pair, including the "300" case that gives an empty preview. I still need to check that setFieldText accepts these short digit strings unchanged.